The UTF-8 reader accepts overlong sequences. A control character or separator can hide in a longer byte form and get past checks that look at the raw bytes, such as the translation file's control-character refusals. Overlong forms should be rejected as invalid UTF-8, like other malformed text.

ReadUtf8CodePoint decodes a sequence and returns kInvalidUtf8 only when the bytes are malformed or the value is above 0x10FFFF. It never checks whether the value needed that many bytes. A sequence like E0 80 93 therefore decodes to a control character. Byte-level checks elsewhere look for a raw control byte, never see one, and let it through. I could reject particular lead bytes or second-byte ranges for each length. A small table of the smallest code point that each sequence length (1, 2, 3 or 4 bytes) may carry is simpler and treats every length the same way. The value then goes into the existing invalid branch when it falls below that minimum. For one-byte sequences the minimum is 0, so plain ASCII is unaffected. A short comment explains why.

The header comment for ReadUtf8CodePoint should say that overlong sequences also count as invalid. The translation file refusal test should pin this down: an overlong control character on line 3 must be refused as "not UTF-8" on that line.